The Qt board can only be played with the mouse today. The arrow keys, Enter, Space, Home and End do nothing on it, so someone who cannot or would rather not use a pointer cannot play at all. The board should take keyboard focus, either by a click or by tabbing to it. The keys should then move a visible focus frame around the squares and play the framed square, behaving the same way they do in the Win32 front-end. Keys pressed with Ctrl, Alt or Meta must still reach the menu bar and its shortcuts.

Right now BoardView only sets itself up for painting and handles mousePressEvent. That handler clamps the click position and sends it to platform_.dispatch as MSG_LBUTTONDOWN. The widget never asks for focus, so Qt gives it no key events, and keypresses go to the default handling. The shared game code is gaining MSG_KEYDOWN and a toolkit-neutral BoardKey set. That code does the real work: it moves keyFocus, frames the square, and turns KEY_PLAY into a click. So all the Qt side has to do is receive keys and translate them.

I'll call setFocusPolicy(Qt::StrongFocus) in the constructor so that either a click or Tab gives the board focus. Because the widget paints itself opaquely, Qt draws no focus mark on it, and the game's own frame fills that role. In keyPressEvent I'll map Qt keys to BoardKey values. Left, Right, Up and Down map to the four directions. Return, Enter and Space all map to KEY_PLAY; Qt reports the keypad Enter as a separate key, which the Win32 side does not have to deal with. Home and End map to their own keys. Any other key, and any key held with Ctrl, Alt or Meta, goes to QWidget::keyPressEvent so that menu shortcuts and mnemonics keep working. That matches Win32, where Alt combinations arrive as WM_SYSKEYDOWN and are left alone. Shift is not masked, so Shift plus an arrow still moves the frame. Auto-repeat events are not filtered out, because each repeat of a held key should count as one more step, just as the Win32 side treats each WM_KEYDOWN. I'll keep the mapping in an anonymous-namespace helper so the event handler stays small.

The test should activate the window and check that QApplication::focusWidget() is the view. The first key only shows the frame. After that, the test plays a full game against Computer 1 using only arrows and the three play keys. It should check that every arrow moves the frame, that every play key adds exactly one move, and that the frame colour is drawn over the new piece.